When a DXF drawing is imported in the edit window, there is no way to see the blank picture that goes with it. The edit window should be able to ask the main dialog to open that picture in a viewer, the same way other images open, so the imported drawing can be worked on there.

Today the main dialog's OnCommand handles commands like IDC_CLIP_VIEW by handing `this`, App().registry and viewerWindows_ to a helper such as CaptureClipboard. Only the main dialog owns the viewer windows; the registry comes from App(). The edit window, where DXF import lives, has no route to open a viewer. The command block 330–339 was reserved, and I am now giving it to drawings. ID_OPEN_DRAWING_PICTURE becomes the message the edit window sends, with `value` carrying a DrawingPictureRequest pointer.

I dispatch it the same way as the clipboard case. A new helper, OpenDrawingPicture in app/drawing_picture_viewer.h, gets the request by reinterpret_cast, so the sender has to keep the request alive across the call. A synchronous send probably does that; a posted message would not. The command-ID test has to list the new IDs under the main dialog and the edit window. It also has to stop treating 330–339 as reserved, while still checking that each window's IDs are distinct and that 342–349 stays reserved.